The fuzzer's scratch folder lives under /tmp on disk whenever TMPDIR is unset. After it has created and deleted thousands of files, file creation slows down noticeably. By default, scratch files should go in memory-backed storage so that long fuzz runs keep their speed. An explicit TMPDIR must still be respected.

Right now ScratchFolder's constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends "/tessilon-fuzz-XXXXXX", and hands the template to mkdtemp. It calls Fail if mkdtemp fails. The fuzzer creates thousands of files a second, and a disk-backed file system gets slower at this once it has deleted a similar number. The default location is the problem.

I'll keep TMPDIR as the first choice when it is set and non-empty, because a user who sets it has made a deliberate decision. Only when it is missing or empty do I try /dev/shm. I check it with access(W_OK | X_OK) because mkdtemp needs to write and traverse there. If the check fails, as it will where /dev/shm is absent or locked down, I stay with /tmp. The file will probably need <unistd.h> for access if it doesn't include it yet. A test should pin down that an explicit TMPDIR still wins and that an unusable /dev/shm quietly falls back to /tmp.